A verdict from the target that arrives near the end of the wait after a line is handled differently by the two download protocols. Nothing checks what happens when it lands just before or just after that wait ends. I want this boundary covered for both an acknowledged-protocol target (version 1.3) and an older short-way target (version 1.0). Otherwise a small timing change could silently resend a line, or blame the error on the wrong line.

On the acknowledged way (1.3), a verdict that arrives before the wait ends belongs to the line just sent. If it arrives after, the line is sent again, and the verdict on the resend decides the outcome. On the short way (1.0), a late verdict is taken for the next line instead. That boundary is where off-by-one mistakes in the timing code would show up. I probably need to check that the deadline comparisons really behave that way, since I am inferring the rules and not reading them.

I will write a table-driven test with four cases: each version, with the reply delivered 1ms inside and 1ms outside the end of the wait. The wait ends at different points for each protocol. For the acknowledged way it is secondBoundary(clock.read(), 3). For the short way it is (now / 60ms + DownloadState::tickLimit) * 60ms. The rig's verdict callback works this end out on the first send of line 1 and schedules the reply through link.deliver at end plus offset. Record 2 gets "@#", and any resend gets the reply straight away, so each run ends quickly.

The test checks two things: how many times the first line was written, and the first message the user sees. For 1.3, inside gives one send and outside gives two, and both ask about "Error writing to flash at line 1". For 1.0 the first line is sent once either way, but the checksum question names line 1 when the reply is inside and line 2 when it is outside. SCOPED_TRACE labels each case so a failure is easy to read.